The engine class is called Quelmaro2 and lives in engine/quelmaro2.hpp. That name carries a version number and says nothing about what the engine does. The engine should have a descriptive name, used the same way by the annotator, UCI session, game, advice, tests and fuzz harnesses. It is a naming change only, and no behaviour should change.

This header declares anota, which annotates one game read from a file. It takes the engine as Quelmaro2& and includes engine/quelmaro2.hpp. The engine applies fixed rules to pick its move, so I am renaming the class to MotorDeRegras and its header to engine/motor_de_regras.hpp. I considered keeping Quelmaro2 as a using-alias so fewer files move at once, but that leaves two names for one thing. The same class also appears in many other places, so I would rather change every use in one pass. Those places are SessaoUci, Jogo, escolhe, conselho, opina, analise_do_passe, anota_arquivo and the test and fuzz helpers.

In this header only the include and the signature of anota change. The annotation logic and the LadoAnotado handling are untouched. Everything still in the tree that includes the old header needs a look, because once that header is gone any missed include will fail to compile. The existing tests are the check: annotated PGN round-trips, passe on random boards and the UCI output should all match what they produced before, and a clean build shows the rename is complete.